Constructing a Video from a path that does not exist succeeds quietly today. It gives an object with no frames, and every reader later skips it. The constructor should fail at once with FileNotFoundError naming the missing path, so the mistake surfaces where it was made. The class documentation should say what happens for missing files and for files OpenCV cannot open.

Right now `__init__` imports cv2 and hands `common::fs_str(common::fs_path(path))` straight to `cv2.VideoCapture`, then stores the capture in `Vdo`. VideoCapture does not raise on a missing file. The object comes out looking valid, with no frames, and whatever reads it later just skips it. A typo in a path therefore turns into silently missing footage far from where it happened.

The simplest fix is to call Python's `os.stat(path)` before making the capture. It raises FileNotFoundError carrying the path and errno, it accepts str, bytes and PathLike as given, and I don't have to build the message myself. I'll leave a file that exists but that OpenCV cannot open alone here. The docstring will say it gives FPS 0.0 and no frames. Readers elsewhere probably report unopenable files on their own, so no extra check belongs in the constructor. A test should pin two cases: a missing path raises FileNotFoundError that names it, and an existing non-video file still constructs with FPS 0.0.